Flames attached to a car are supposed to travel with it: a flame sits at its offset in the car's frame and trails back towards where it was born. Today no owner is ever treated as a car, so every flame drifts freely and stays behind a moving vehicle. Objects now carry a type and a world matrix, so flames owned by a vehicle should follow that vehicle's matrix. Flames on any other owner, such as a static lamp, should keep moving freely under their own velocity.

In the particle code, `CarMatrixOf` decides which world matrix a flame rides on, and right now it always returns null. Its comment says this is because objects did not yet carry their type and matrix. `CStaticObject` now exposes `m_nType` and `m_matWorld`, so the function can return the owner's `m_matWorld` when `m_nType` is `GTYPE_VEHICLE` and null otherwise. I keep the decision inside this one helper rather than branching in the flame update itself. The rest of the flame code already treats a null matrix as "free", so it should need no change. The particle source also needs the StaticObject and Keywords headers for the member access and the type constant.

One edge case is the owner itself. The helper will now dereference its argument, and `CFlameParticle` starts with a null `m_pOwner`. I still need to check that every caller only reaches `CarMatrixOf` with a real owner. If any caller does not, the null check belongs there.

The test should use two objects of the same class that differ only in type: one `GTYPE_VEHICLE`, one `GTYPE_STATIC`, both translated to x = 10. Each gets a flame born at (10, 1, 0) with a local offset of (0, 1, 0). I then move the car to x = 12, set the car flame's age to just under 0.5 so one frame brings it there, and fill once. The car's flame should end up at (11.5, 1, 0), a quarter of the way back from the car-frame point towards its birth point. The lamp's flame ignores its owner's matrix and moves only by its own velocity, to (10, 1.02, 0). The car's expectation fails while the helper returns null, which is what the test must pin down.